When a batch run finishes, the closing message's details show only the failed documents, one line each as "name: reason". A run with no failures leaves the details empty, so nothing there says how the run went. I want the details to open with a tally such as "3 converted, 0 failed", then a blank line and the per-file failure lines when there are any. With only a tally, the details are just that line. This lets a user see the outcome at a glance without counting rows.

At the moment the closing details carry only the failure lines. Each is the source name, a colon, and the reason, with the reason's newlines turned into spaces. When every row succeeds, the details string is empty. The tests assert this: a single failure yields just "longName: reason", and a clean rerun yields "". A clean run therefore gives no summary at all, and a run with failures never says how many succeeded.

I plan to build the details in one place, probably a showClosingMessage that takes the BatchRun::Outcome. The outcome should already know how many rows converted and how many failed, so I don't have to recount rows in the window. The text opens with "N converted, M failed". If any failure lines follow, I join them after a blank line ("\n\n"). If there are none, the tally stands alone, with no trailing separator. I prefer putting the tally first over appending it, because the counts are what a user reads first, and the reasons can be long.

The tests need updating to pin the exact strings down. With three rows and one failure, the details are "2 converted, 1 failed", a blank line, then the failure line. The rerun with none failing gives exactly "3 converted, 0 failed", with no trailing blank lines. The parallel-engine case, where e.docx goes missing, gives "4 converted, 1 failed" followed by its line. The tooltip and status-cell checks stay as they are.